Precision mode can rescale a device's pointer resolution, and when it ends it puts the stored resolution back. If the device quietly refuses those writes, nothing notices. A refused write should be recognized like any other and reported in the window, so users know the setting did not take.

Today applyPrecision writes device->setPointerResolution in two places. One is entering precision mode, dividing each device's base resolution by m_currentPrecisionFactor. The other is leaving it, restoring each base.resolution before clearing m_precisionBases. Neither write is numbered. The header now says only the read-back of a device's latest write can tell whether the device took it. So a read-back scheduled after an earlier applySettings write could judge a device whose resolution precision mode has since changed. It would then report a refusal, or overwrite the edited values, when the device actually accepted the later write.

The fix is to call noteWrite(device) immediately before each of those two writes. That bumps the device's serial, so any pending check for an earlier write sees it is stale. I considered scheduling a full read-back check for precision writes instead, but on a refusal the existing check makes the edited values and a record take what the device holds, and neither describes a precision base. Numbering the write is enough. A test should enter precision mode while an apply's read-back is pending and expect no refusal.